The crash test for saving a property list does not reliably test what it claims. Each round forks a child that saves in a loop, then kills it after a random short delay. But the kill can arrive before the child has finished even one save. Such a round never replaces the file, so it only checks that the file was left untouched. I want every round to have completed a save before the kill, so the kill always interrupts a later save.

Right now the parent forks and sleeps for random() % spread microseconds. Then it sends SIGKILL and asserts WIFSIGNALED. Nothing ties the sleep to the child's progress. With a short delay, or a slow fork, the child can die before the first SavePropList finishes, or before it starts. Such a round then checks only the file left over from before, which says little about the replacement path. That path now goes through the platform replacing byte stream. I'd rather have the child report back than lengthen the delay. A fixed minimum delay would still be a guess about timing. A pipe gives an exact point: the child writes one byte after its first save returns, and the random delay only starts after the parent reads that byte. So the kill lands during a second or later save, or between saves.

Each side has to close the pipe end it does not use. That matters most for the parent's write end. If it stays open and the first save throws, the child calls _exit(1) without writing and the parent's read never sees end-of-file, so it hangs. With the ends closed, a failed first save gives a failed read, so saved is false. If the write to the pipe fails, the loop breaks and the child exits normally. I fold saved into the existing assertion, so a child that never confirmed its first save fails with the same message. The check on the loaded list stays as it is: it must equal one of the two lists.